The test sources are not in one consistent layout. Some lines are hand-wrapped where the line-length limit allows them on one line, trailing comments use three spaces before `//` instead of two, and using-declarations are out of order. The tests should be brought into the project's standard automatic formatting so later edits produce clean, reviewable differences. No behaviour changes.

This is a pure formatting pass over the test files. In the ErrorReport tests, the `EXPECT_NE(... find("in Larkspan2021/08/31.Form2.PushButton5_Click at line 112"), std::string::npos)` call is hand-broken even though it fits within the configured width, so it goes on one line. The `p.value(...)` calls in ValueStepFallsBack take a lambda followed by another argument. The formatter breaks those after the opening parenthesis and puts the trailing `-1` or `5` expectation on its own line. I accept that output as it is rather than hand-tuning it, because a hand-made layout would just be rewritten on the next format run.

The same tool run touches the other test files. It sorts the `using preview::` declarations, uses two spaces before trailing comments, joins hand-wrapped vector literals and one-statement for loops, and re-aligns brace initializer lists. Nothing semantic changes: no tokens are added or removed, and the string literals the tests compare against stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, which shows the pass only touched layout.